While the output's holder folder is made and checked, a probe file sits beside the output under a hidden name (.NAME.probe-XXXXXX). For that whole time, anyone who may write in the output's folder can see it and could exchange it for a file of the user's before it is cleaned up. Where the file system can make a file with no name, the probe should have none, so nothing lies in the folder to exchange. File systems that cannot do this should keep working with the named probe. Nothing should be left behind either way.

Today `Probe::make` always makes a named file. It tries up to `kNameTries` times with `prefix + randomLetters(false)`, opening with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and keeps the descriptor. The destructor fstat's the descriptor, closes it, and unlinks the name only if the entry still has the same device and inode. That check stops it from removing a stranger's file. It does nothing about the window itself: the name sits in a folder others may write to for as long as the holder is being checked.

Linux can open a file in a directory with O_TMPFILE, and the result has no name at all. I will try `openat(folderFd, ".", O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600)` first. O_EXCL also keeps the file from being linked into the folder later. If that open fails, I need to tell "this file system can't do it" apart from a real error. EOPNOTSUPP comes from FUSE and network shares. EISDIR comes from a kernel older than the flag, which reads it as O_DIRECTORY. EINVAL may come from a layer in between that doesn't know the flag. On those three I fall back to the existing named loop. Any other errno would make the named open fail too, so I report it at once with `errnoText`. I will not retry on every failure, because that only hides the real reason.

The destructor must skip the unlink when `name_` is empty, and I will mark that meaning on the member. If the named loop fails, I clear `name_` so a leftover random name is never acted on. The owner and times the probe is used for are read through the descriptor either way, so I don't expect the checks built on it to change. Tests need a way to force the fallback on a file system that does support O_TMPFILE. A hook `newOutputProbeHook` will return an errno value to use in place of the real open's failure, or 0 to try the real open. The header comment describing the probe has to say it is unnamed where possible.

For tests, the existing ownership test should run each output both with an unnamed and with a forced named probe. To give the unnamed probe to "nobody" it has to be reached through /proc/self/fd. Those entries are symlinks, so the helper must use chown rather than lchown. A new test, skipped where O_TMPFILE fails in the temp folder, should check three things. While the holder is checked, no probe name appears unless the refusal is EOPNOTSUPP (or EISDIR or EINVAL). Any other refused errno makes opening the output fail. No hidden names remain afterwards.